When a plot has nothing that can be drawn, the DXF export still writes a complete but empty DXF file and replaces whatever file was there. It should make no DXF at all and leave an existing one untouched. The fuzzer's check of outcomes must expect this.

Today the fuzz target treats NichtKonvertiert like Gespeichert. It demands that the output ends in "EOF\r\n", because the converter currently finishes and closes the target before it looks at whether anything was converted. The caller then has to remove that empty file afterwards, which is why wandleUm hands it to the Auftragsschutz. I am moving the konvertiert() check ahead of ziel.schliesse() and discarding the target instead. An old DXF then survives, the guard parameter becomes unnecessary, and the status comment in the header has to say that no file is made.

For the fuzzer, only Gespeichert should still require the EOF trailer. NichtKonvertiert joins KeinHpgl in requiring an empty dxf string. Fehler stays unchecked, as before. This pins the invariant that a plot with nothing drawable never leaves output text, whatever bytes come in.